The test suites each register their own controllers by hand with Get::put and tear them down with Get::remove or Get::reset. Each suite uses its own set and order, so cases run on a controller setup that differs from the app's. The auth gate test should run on the same registered controllers the app uses, and it should leave the registry as it was after each case.

Right now the auth gate test creates a bare AuthenticationController with Get::put in each wrapper case. Its cleanup calls Get::reset(), which wipes the whole registry. So whatever the process guard or other fixtures rely on also disappears, and the controller is not built the way the app builds it. The other suites are moving to the shared support helpers in terminal_controllers.h, so this one should follow them.

I'll hold a ProcessGuard member and call m_guard.reset() in cleanup, so the registered controllers are put back after each case instead of being thrown away. In the case itself I'll call controllers::registerRoot() and then fetch the AuthenticationController with Get::find. I don't use the full restartTerminalControllers() because the gate only needs the root set. registerRoot probably has to be safe to call once per data row, since the guard reset runs in between. I still need to check that the root set really includes AuthenticationController. The data-driven cases should still check the admin, permission, code and message columns against the shown text.